In the Discrete histogram table, each edge row is filled into the wrong columns. The edge value appears under "interval" and F(x) appears under "frequency", so the table does not line up with its headings. Each edge row should show its x in the x column and its F(x) in the F(x) column, with the other cells left blank.

The table has five columns: interval, x, P(x), frequency and F(x). Row 0 holds the headings. For the Discrete kind, HistogramTableRows pushes a lower-edge row before the loop and an upper-edge row after each interval. Both edge pushes build their row as {edge value, "", "", "    " + F, ""}. That puts the edge x in slot 0 (interval) and the cumulative F in slot 3 (frequency). The interval rows already use slot 1 for x and slot 4 for F. The edge rows are simply shifted by one column. The fix is to make both edge rows {"", edge x, "", "", "    " + F}. The value and the four-space padding before F stay as they are, and only the slots change.

The lower-edge row, with h.Min - h.Width/2 and F of 0, and the per-interval upper edge share the same mistake, so both need the same correction. The Pure Discrete rows and the totals row are not affected. The header comment describing the row layout should say that an edge row holds only its x and F(x). The test should check that row 1 and each rows[3 + 2i] have an empty slot 0, the edge value in slot 1, empty slots 2 and 3, and the padded F in slot 4.